The booking model exposes its entire working state as public members: the field texts, lists, labels, focus, grid mode, the working record and the enable flags. The window, the tests and the benchmarks read and write these directly. So nothing stops the window from flipping `bewaarAan`, or a benchmark from setting `gridModus` and calling an internal drawing routine. That means the model's invariants can be bypassed from outside. The wanted outcome is that outside code can still see everything the window mirrors, but only the model's own operations can change it. The model's documentation should say so.

Today BoekingModel is one class whose public section holds the constructor, the entry points (Start, StartMetRecord), the user actions (Invoer, Bewaar, Herstel, Schrap, WisselGrid, ToonGrid, OkKnop, MagSluiten and so on) and then, under a comment saying it is public so the window and tests can see it, all of the state. That state runs from boekModus, werk and reserve through to panelZichtbaar, gridZichtbaar, kasRekKnopTekst and grid. Even helper operations such as TekenGrid, RecordKoers and the static RekeningUitTekst sit before the `private:` label, so they are public too. Only kiezer_, vensters_ and bewaar_ are private. The header comment describes the window as mirroring "the public state", which invites writes as well as reads.

The problem is not that the state is visible but that it is writable. At least two places write it. In BouwMenus, the form clears `model_.bewaarAan` and `model_.herstelAan` when a menu is about to show. The grid benchmark sets `gridModus` and `gridZichtbaar` by hand and then calls TekenGrid directly. Both reach past the model's operations.

I want read access kept exactly as broad as it is, and write access closed. I will move the state into a plain struct, BoekingStand. BoekingModel inherits it privately, and a const accessor Stand() returns `*this` as a `const BoekingStand&`. That keeps every member's name and type unchanged, so the model's own code needs no edits. Readers only add `.Stand()` before the member. Toon() can bind a `const BoekingStand&` instead of a `const BoekingModel&`. I prefer this to writing one getter per member, because there are dozens of fields and the window reads most of them. I also prefer it to making the form a friend, which would keep the write hole open. Composition with a member `stand_` would work too, but it means touching every use inside the model; private inheritance avoids that.

Some things have to move across the boundary. The menu-open reset becomes a model operation, MenuGeopend(), which clears bewaarAan and herstelAan. The form calls it and still disables its own buttons. RekeningUitTekst is a pure static helper about list entries, and callers outside may need it, so it stays public and moves up into the public section. The kb reference and the internal operations, including TekenGrid and RecordKoers, go private. ZetTekst, ZetOpm and ZetBtw remain as the sanctioned ways to write input, and ZetBtw still refuses a tick when the box is hidden.

The benchmark can no longer poke gridModus or call TekenGrid. For mode 1 it instead calls WisselGrid, which turns the account grid into the balances, and then times ToonGrid. That goes through the public path. It probably measures a little more than the bare drawing, but it matches what the window does. I still need to check that WisselGrid leaves gridZichtbaar in a state where ToonGrid actually fills the grid. The tests, the form's Toon, ToonVeld, ZetFocus, NaStart, BewaarKlik, KasRekKlik and ToonMenu all switch to `Stand()` reads. Any other file that touches these members needs a look too, since the compiler will flag every remaining direct access.

On testing: the existing expectations should pass unchanged once they read through Stand(), which shows the behaviour is untouched. I would add a check that opening a menu via MenuGeopend leaves both bewaarAan and herstelAan false while openTransferAan is unaffected. The benchmark's row counter for arguments 0 and 1 should still differ as before.